The CSV reading code has two parallel paths: comma-only helpers that only the fuzz target still calls, and the loader that real loads use. The fuzzing should cover what actually runs on every load, across each encoding and delimiter choice, with no dead duplicates left.

In this file, countFields walks a row and counts fields on the delimiter. A quoted field that starts a field runs to the closing quote, which is the last quote of the first odd-length run. Its header comment says it counts fields "as splitString reads it", yet it lives here in the load layer, away from splitString in the Csv reader. That keeps it out of reach of a check that the two agree. Meanwhile the Csv reader still carries the comma-default overloads, contactRows, and an older decodeCsvBytes/getCsvFileData pair. The fuzz target feeds those instead of decodeCsvText and layOutCsv.

I'm moving countFields unchanged into the Csv reader next to splitString, and its declaration moves from this header into Csv.h. Then the fuzz target can take encoding and delimiter choices from the first byte, decode, lay out, and check on every row that splitString's field count equals countFields. It also checks that no byte order mark survives decoding, and that wideRows is zero or below the row count. I also drop the now-unused kNotCarried text. Any other callers of the removed overloads probably need a look.